Double-clicking a tool button in the tool bar makes two objects on the card, because each click creates one. Users often double-click out of habit, and they should get only one new object. The button should also not stay pressed afterward. Later single clicks should keep creating one object each, as they do now.

Today every tool button's clicked signal is connected to Select_tool, and each click creates an object at once. The window system sends a double-click as press, release, press, release, and the second press comes as a MouseButtonDblClick. QAbstractButton treats that second press as a normal press, so its release emits clicked again and a second object appears. Adding a time-based debounce in Select_tool would be fragile. Instead I install ToolController as an event filter on each button. It swallows the double-click event and records which button got it in m_doubleClicked. It then swallows that button's next release as well, clears the record, and calls setDown(false) so the button does not look stuck. Other events pass on to QObject::eventFilter.

The header needs the eventFilter override and the m_doubleClicked member. The test sends a click, then a press, a double-click and a release. It should check that only one object is added and that the button is not down. A following single click must still add one more object.